When a file is dropped onto the main window and the drag source offers a move (for example, the user holds Shift while dragging from a file manager), the drop is accepted as a move. The source may then delete the user's original file. Opening a dropped image should never risk losing it, so the window should always answer such drags with a copy action.

The current drop test only sends enter and drop events that offer Qt::CopyAction with no modifiers, so it never covers the case where a move is proposed. When Shift is held and both copy and move are offered, the proposed action becomes Qt::MoveAction. My guess is that the form's dragEnterEvent and dropEvent call acceptProposedAction. If so, they hand the move back to the source, and a file manager would then delete the file it just gave us. The fix in the form's handlers is to set the drop action to Qt::CopyAction explicitly and then accept, both on enter and on drop. I still need to check that those handlers actually call acceptProposedAction, because if the enter handler accepts it blindly, the move is agreed to before the drop even happens.

The test should offer Copy|Move with ShiftModifier. It should first assert that the proposed action really is MoveAction, so the scenario is genuine. Then it should check that dropAction comes back as CopyAction after both the enter and the drop events. It should also keep the existing checks that the first file opens whole and that no refusals or errors are raised.